A handful of lines in this file, and elsewhere in the tree, don't match the project's formatter style. Some run past the column limit, and some are wrapped differently from what the formatter produces. Every run of the formatter therefore turns up unrelated churn, and that noise hides real edits in review. The source should be brought to the formatted form, with no change in behaviour.

Right now WriteRecord packs the fchmod-or-WriteAll condition and the assignment of why onto one line that goes past the column limit. OpenLock breaks the open() call after the flag list, which leaves 0600 alone on a continuation line. The formatter wants different layouts. For WriteRecord, the statement under the if moves to its own indented line. For OpenLock, the break goes right after fd->reset( so that the whole open() call, mode included, fits on one continuation line. Nothing else changes. The conditions, the flags (O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and the rest), the errno handling and the messages all stay as they are.

I'll apply the formatter's own output rather than re-wrap by hand, so a later run comes out clean. The same pass reaches other files: wrapped REPORT_ERROR and printf calls, comment alignment, include order, and a trailing blank line. I'll take those as they come, since the point is a whole tree that formats cleanly. There's nothing here for a test to pin down beyond the existing suite still passing and the formatter reporting no diff.